The simulated camera always saves a downloaded file before it answers. Real device backends do something different: once a file's bytes are in, they signal "received" and save the file while the next one downloads. Because the simulation cannot do this, the transfer engine's overlap of saving with the next download cannot be tested. Simulated files should behave like a device here. They should also be able to take longer to save, or fail to save with a given message.

Today SimFile::requestDownload keeps a SafeFileWriter on the stack. It opens the writer, writes the content in chunks and commits, then calls the completion, all in one go on the camera's queue. It never calls options.received, so the engine never gets the chance to start the next download while a save is under way. To mimic a device, I call received once the bytes are written and hand the commit to a serial queue that belongs to the registry. I do this only when received is set and deleteAfterwards is false. A run that deletes has to end whole before it answers, so there the save stays inline. I could have used the new commitInBackground helper instead. But its queue is a static that lives for the whole process, and it has no way to add a delay or a failure. A "sim-saving" queue added to QueueRegistry's list probably also lets whatever drains or waits on those queues cover pending saves.

The save step sleeps for spec.saveDelay. If spec.saveError is set, it abandons the writer and completes with Error{6, …}; otherwise it commits. The step has to outlive the current scope and be copyable inside a posted function, so the writer becomes a shared_ptr. The FileSpec fields saveDelay and saveError still need adding. A test should pin down that B starts while A is still saving, that C waits until A is done, and that a refused save fails only its own job. With deletion on, each file should be fully saved before the next one starts, and received should never be set.